Rendering a chart to a picture draws the whole canvas into one full-size bitmap and then copies it into the image, so a large chart needs that whole bitmap in memory on top of the picture itself. The viewport should be able to draw the canvas in horizontal bands and fill the picture band by band. For that, the image class needs two things. It must be able to start a blank 24-bit picture of a given size. It must also accept rows of a bitmap as wide as the picture into a chosen place, refusing rows that don't fit. Copying a whole bitmap should keep working as before.

Today CreateFromBitmap runs inside LoadKeepingPrevious. It calls InitPicture at 24 bits for the bitmap's full size and asks GetDIBits for every scan line straight into m_picture.m_pixels. It then writes the header back with biSizeImage set to stride times height, and builds the palette. That is the only way to get pixels into the picture from a bitmap, and it takes the whole bitmap at once. So the viewport has to render the entire canvas into one DIB section first. I want the picture allocated up front and filled a block of rows at a time from a small band bitmap.

I'll add a way to create a blank true-color picture: InitPicture plus BuildPalette under LoadKeepingPrevious, so a failure keeps the previous picture. I'll also add a row copy that CreateFromBitmap itself goes through, so there is one GetDIBits path rather than two. The picture's rows are stored bottom-up, so the rows from top down to top plus rows minus one form one contiguous block, starting stride times (height minus top minus rows) into the buffer. GetDIBits numbers scans from the bitmap's last row, so the first scan is bitmap height minus sourceRow minus rows. With biHeight set temporarily to rows, GetDIBits can write directly into that block, and no scratch buffer or per-row copy is needed. Afterwards I restore the full header, with biSizeImage computed from the whole picture height, because the temporary biHeight must not stick.

The guards matter because the viewport passes arbitrary bands. I refuse a null context or bitmap, a picture that isn't 24-bit, and rows that aren't aligned the way GetDIBits expects; I'll check what AreRowsAligned guarantees. I also refuse a negative top or sourceRow, a non-positive count, rows that run past the picture's bottom or the bitmap's end, and a bitmap whose width differs from the picture's. A short count returned by GetDIBits is a failure too. CreateFromBitmap now also fails on a null context; that case probably crashed before.

A test should copy a small 10 by 3 bitmap into a 10 by 4 picture and cover each bound. Rows 0 to 2 placed at top 1 should succeed, and so should a single row from source row 2. Rows that would pass the picture's bottom or the bitmap's end should be refused, and so should a band of the wrong width. Banded rendering at several zooms should also be compared against a picture rendered in one piece.